Importing an HTML manual that Texinfo generated gives a broken result. Texinfo writes the front page as "index.html" and puts its general index beside it as "Index.html". Every <title> carries the manual's name in brackets, as in "Types (gadget: the widget library)". Today the importer does not reliably treat the lower-case "index.html" as the manual's front page. It also keeps the bracketed manual name in every page title. What we want is for the front page to head the imported tree under the manual's heading. The general index should appear as an ordinary page, and each page should be named by its own title without the bracketed suffix. This matters for anyone importing GNU-style documentation.

Two separate things go wrong. First, the folder scan marks pages as a folder's index page. With a case-insensitive notion of "index", both "index.html" and "Index.html" in the same folder can be flagged as index pages. That is probably what muddles which page heads the manual. A web server serves "index.html", so when a page whose stem is exactly lower-case "index" is among the folder's own pages, it should be the only index. Every other page in that folder, including Texinfo's "Index.html", gets index false. To do that I first collect the folder's own pages once, then reuse that list for the existing Markdown other-forms pass and for the new index pass.

Second, SiteTitles only recognises a site suffix that follows a separator such as " — ", " | " or " - ". Texinfo's "(manual name)" goes unnoticed. I could add " (" to the separator list. But then "f (x) and more" would count " (x) and more" as a suffix whenever two pages share it. So I pair each opening mark with a required closing text. The existing separators get an empty closing, which endsWith always accepts. The bracket mark needs the title to end with ")". The rest of the logic still applies: the mark must sit past position 0, it is found with lastIndexOf, and it counts once per title. The header comment should mention brackets too.

Tests should pin down both behaviours. In the title tests, of two "(libffi manual)" titles, "Types (libffi manual)" strips to "Types". Titles whose brackets do not close the title, like "f (x) and more", stay whole. In the import test, a five-page Texinfo tree yields five lines. The first line is the front page's heading, and Introduction, Using, Index and Types each appear indented one level below it.